The limit on how many conditions a style selector may hold is tested only with one kind of selector. Attribute tests, and selectors that mix classes, ids and attributes, should count toward the same limit. A selector over the limit must be left unapplied, however its conditions are made up.

The existing test builds selectors with its `selector` helper and checks two things. A selector holding `bound` conditions still styles the marked span red, and one holding `bound + 1` does not. It never builds a selector out of attribute tests like `[data-campus-item]`, and it never mixes kinds. So if the counting skipped attribute selectors, or counted only one kind at a time, a long attribute chain would slip past the bound and nothing would catch it. I still need to check how the counting code treats attribute conditions and mixed compounds.

I'll extend the same test rather than write a new one, since the rule is the same. A `span` with `bound` repeated `[data-campus-item]` tests must apply, and `bound + 1` must not. I'll also add a mixed case, `span.t#t` followed by `bound - 1` `[id]` tests, which must be left unapplied. It has one class, one id and `bound - 1` attributes, which is probably `bound + 1` conditions if the tag is not counted. That pins down that every kind of condition adds to one shared count.